Every platform service (printers, desktop, file dialogs, messages, registry, label automation) repeats the same override-or-default plumbing behind its service() and setService() pair, each written slightly differently. This duplication should become one shared mechanism so the services stay consistent and new ones are cheap to add.

Right now the printer service keeps a raw g_service pointer in an anonymous namespace. A separate systemService() helper holds a function-local static SystemPrinterService. service() returns the override if one is set and otherwise the system instance. setService() just stores the pointer, so passing nullptr restores the default. The desktop, file dialog, message, registry and label automation services do the same thing. The only difference is where the static default lives: inline in service() there, in a helper here. That drift has no purpose and invites mistakes.

I'll introduce a small ServiceSlot template with the interface and the default implementation as parameters. It exposes get() and set(), and I'll use it in all six files so each service() and setService() pair becomes one line. The public signatures stay the same, so callers and tests are unaffected. The slot has to keep the current semantics: nullptr falls back to the default, and the default should probably stay lazily constructed. A test should check that get() returns the default when unset, returns the override after set(), and returns the default again after set(nullptr).